The standard codec and the method-result wrapper need checking against Flutter's documented behaviour in two places. An empty typed list (int32, int64, double or float) should still be padded to its element alignment, both as a top-level value and inside a list, or Dart may read the following bytes at the wrong offset. A plugin that answers the same method call twice should not go unnoticed: Flutter rejects the second answer, so the process should end at once with a clear message, making the bug easy to find.

The codec test already compares encoded bytes for a number of values against the documented wire format, including a one-element int32 list: type 9, size 1, two padding bytes, then the element. What it does not cover is an empty typed list. A count of zero is an easy place for an encoder to skip the alignment step, because there are no elements to align. Flutter still pads after the size byte, and the padding counts from the start of the whole message, not from the start of the value. That matters most when the empty list is nested. For example, an empty double list as the first element of a list leaves the cursor at offset 4, so it needs four zero bytes before the bool that follows. I will add the four empty typed-list cases and that nested list case, and work out each expected byte sequence by hand from the alignment rule. The encoder probably needs a look to make sure it pads before it checks the count.

The second gap is the method result. I want flutter::internal::EncodedMethodResult to stop the process when it is answered a second time, and I want that pinned down as a behaviour. A warning that is logged and then ignored is too easy to miss. This means the test file has to include the method_channel header.

The test builds the result around a counting reply callback and the standard codec. It answers Success once and checks that the callback ran exactly once, then uses EXPECT_DEATH to check that a following Error call dies with "flutter: a method call was answered twice". Because the test suite name ends in DeathTest, gtest runs it before the other tests, which avoids problems with threads that are already running.